Building the waveform overview for long uncompressed files is slower than it should be. Every block is first converted into full 32-bit per-channel buffers, and only then scanned for minimum and maximum levels. For plain PCM files the levels could be taken much more cheaply, and the drawn waveform should look exactly the same. Float and other files must keep working as they do now. Separately, when a zoomed window is refilled, pixel column boundaries can land one sample early because of floating-point error. This makes a column's contents depend on rounding noise, so boundaries should land on the intended sample.

Today the reduction loop asks `reader->read` for up to `framesPerRead` frames (65536) into `frameChannels`. Then, per channel and per point, it runs either `addFloats` or `addInts` over the converted samples. For integer PCM that means the reader decodes and left-justifies every sample into an int buffer, and a second pass walks it again. I want a fast path that scans the raw PCM bytes directly and hands back only per-channel integer minima and maxima for a frame range. `PcmLevelScanner` does this. It is created beside the reader and loads a block with `loadBlock (pos, num)`. Then `accumulate (offset, num, lows, highs)` folds a sub-range into caller-supplied arrays.

I keep the reader as the authority. It still validates channel count, sample rate and length. Only after it passes do I try `PcmLevelScanner::create`, giving it a fresh stream from `source->createInputStream()` and the reader for format details. When create declines, presumably for float data or layouts it cannot handle, `scanner` stays null and the existing `reader->read` path runs unchanged. I prefer this to extending `Extremes` with more sample formats or special-casing inside the per-channel loop. It keeps one branch per block and one per point, and it leaves the fallback untouched. Whether create copes with a null stream needs a look.

The scanner's results must land in the same scale as the reader's ints. So I split the tail of `addInts` into `addIntRange (lo, hi)`, which applies `intLevel` to both ends. The scanner path resets `lows` to `INT_MAX` and `highs` to `INT_MIN`, accumulates, and feeds each channel through `addIntRange`. This depends on the scanner reporting values in the reader's 32-bit left-justified convention, which I need to confirm for 16- and 24-bit files. It also depends on `num` being positive wherever `accumulate` is called, because otherwise the sentinels would pass straight into `intLevel`. Block sizing must agree on both sides. I tie `framesPerRead` to `PcmLevelScanner::maxFramesPerBlock` so a block request never exceeds what the scanner buffers, while `frameChannels` stays sized by the same constant for the fallback.

The scanner's lifetime must follow the reader's. The reader is dropped in several places: when the thumbnail is fully loaded or empty, when a recalled reader no longer matches the stored length or channel count because the file was replaced, and when the idle timeout fires. Each of those needs to drop the scanner too, otherwise it would hold a stream on a stale file. I route them all through a `closeReader()` that resets `scanner` before `reader`. The `reader.reset()` inside the validation step can stay as it is, because the scanner is only created after that check.

In `refillWindow` the boundaries are computed as `floor ((startTime + x * timePerPixel) * sampleRate)`. When the exact product is an integer but the double comes out a hair below it, floor loses a whole sample. Using `std::llround` snaps such values to the intended sample. For genuinely fractional positions it rounds to the nearest frame instead of down, which shifts boundaries by at most one sample and is a fair definition of the column edge.

Tests should compare the scanner reduction against the reader reduction on the same 16-bit and 24-bit mono and stereo files. They should include points that straddle a block boundary and a final partial block, and they should expect identical `MinMaxValue`s. A float file should still reduce through the fallback. Replacing the file under a recalled reader should leave no scanner behind. For `refillWindow`, a start time and time-per-pixel whose products are exact integers in theory should yield exactly those boundaries.